The main form class has grown into one huge header: every editor command is a public QAction member of the form, and the current scene and the user settings are bare public fields that any code can read or overwrite. The separate areas of the window, such as the tree, playback, files and motion, cannot be pulled out into their own pieces, because each one reaches straight into these fields. The form should hand its commands, its current scene and its settings through one shared interface, so those areas can depend on that interface instead of the whole form, and the tree code should go through it too.

Right now the tree part of the main form uses the command QActions as if they were its own members. That covers the `SetCommandHandler` calls in `FormCreateTree`, the long `EnableCommands` lists in `RefreshCommandStates`, and the `EffectCommands` loop. It also reads and assigns `CurrentScene` as a plain public pointer field. `SetActiveAnimationWindow` writes it straight from `window->Scene()` or `PlaceholderScene()`. Everything else in the file, including `SpriteOfTreeNode`, `TreeNodeOfSprite`, `CurrentSprite`, `CurrentFrame`, `SelectTreeNode`, `ShowSpriteOfNode` and `SwitchToPage`, reads that field directly.

The cause is in the header. The command set was declared inline on TMainForm, with `EnableCommand` and `SetCommandHandler` as form methods, and the scene and settings were bare data members. I want the form's areas to see only a narrow context: a `TMainFormContext` that hands out the window, the command set, the current scene, the settings and the areas themselves. That means the commands move into their own object that the form owns, reached through `Commands()`. `CurrentScene` becomes a const accessor that overrides the context's method, with a separate `SetCurrentScene` setter, and `UserSettings` becomes an accessor returning a reference.

I could have left the command members on the form and only added forwarding accessors to the context. But then the form header would still carry two copies of every command name, and the areas could still reach the form's members. Moving the commands for real makes `Commands().X` the one spelling everywhere. It is verbose in the enable lists, but that cost is mechanical. I also add a const overload of `Commands()`, because some const helpers on the form probably need it. `Edit_Undo()` is already a call, so it stays as it is and is passed to `Commands().SetCommandHandler`. Since the command set now lives in its own header, this file has to include `MainFormActions.h`.

Turning the scene field into a getter and setter should not change behaviour. `CurrentScene()` returns the same pointer the field held, and every null check stays where it was, including the early returns in `SelectTreeNode` and `CurrentSprite`. The thing to watch is that writes now have to go through `SetCurrentScene`. Any place that assigned the old field and that I miss will fail to compile, so the compiler finds them for me. Note also that `CurrentSprite` still clears `currentSprite_` when the sprite is not in the current scene's list; that stays the same.

Beyond this file, the popup menu builder needs the same `Commands().` prefix, and so do the other form source files and anything that touched `UserSettings` as a field. All of them are probably in the same compile break, and the compiler will list them. The local `EnableCommands` helper stays a form method and forwards each action to `Commands().EnableCommand`.

The tests reach commands by name through the form's members, for example `form.Edit_Undo()`, `form.Sprite_Move_Up` and `form.File_New`. Those members no longer exist there, so the tests should look the actions up by object name through a find-child helper. That way they depend on the names the user sees, not on where the members live. The tests also need to call `CurrentScene()` as a function. The checks themselves should not change: with no document open, the current scene is the placeholder and Undo is disabled; with no current sprite, Move Up is disabled; after triggering New, selecting a sprite node still selects the root; and the command states still follow the document and the selection.